Our scripted dialogs in the tests cannot make anything happen while a message box waits for the user's answer. We need that to check that a print keeps the printer it was measured on, even when the default printer changes while the confirmation is still open.

ScriptedDialogs already queues answers, file paths and actions for modal windows, and it can cancel a progress box at a given step. A message box simply takes the next queued answer, though, so nothing can happen in between. The printing code is moving towards taking a print service once per job through printerForJob and printerForPage. To pin that down, a test has to switch the default printer, or change some other state, while the "print anyway?" or confirmation question is pending, and then see which printer gets the job.

I will add whileAsked(text, f), stored in whileAsked_ as text and callback pairs. Matching on the message text is better than a queue in call order, because one print may show several boxes and only one of them is the one of interest. Each entry runs once and is then dropped, so a later box with the same text is left alone. The step where a message box takes its answer still needs to look up a matching entry, run it before returning the answer, and remove it. clear() probably has to empty the list too. Tests should show that the callback fires exactly once and only for the matching text.